Several small helpers are copied across the master-station code with slightly different shapes. Writing one line to the M-Bus log with the standard header and tail, reading a numeric ovx.ini setting that falls back to a default and writes it back, and building the index-list values from a meter's value table are each written out by hand in more than one file. I want each of these to exist once, in a shared place, with callers using it. Behaviour should stay the same: same log output, same ini write-back, same index-list contents. Copies that can drift apart are a maintenance risk.

In the master station file there is a local `mbLog` that forwards to `WriteMBusLog` with `kMBusLogHeader` and `kMBusLogTail`. The storing code has an identical `mbLog` in its own anonymous namespace. For ini numbers, this file has `readNumber`: it reads the text, converts it with `Val`, and returns the default when the text is empty or, with `writeBackWhenZero` set, when the value is zero. It writes the default back only when `writeBackWhenZero` is set. The provider code has `readSetting`, which does almost the same but with no flag: any zero value gets the default written back. Finally, `cmdSpeichernIndexliste` and `maintainIndexList` both build a `QList<IndexListValue>` by walking `ValueTable` from 1 to `ValueCount` and taking the measurement text, the unit text and a 0.

None of this is a bug today. But there are two near-identical ini readers with different signatures, and two copies of the logging wrapper and the index-list loop. A fix to one copy can easily miss the other.

I want each helper in one place, next to the code it belongs with. `WriteMBusLogLine` goes beside `WriteMBusLogAt` in the log module. `ReadIniNumberOrDefault` goes beside `ReadIniStringOrDefault` and takes the file explicitly, in the same argument order. That way it fits the existing string variant and does not bake `kOvxIni` into the ini layer. `IndexListValues` goes with the storing code, since that file already owns `maintainIndexList`. I am not keeping `readNumber`'s `writeBackWhenZero` flag. Both calls here pass `true`, and the shared version always writes back on zero, which matches `readSetting`.

I have to be careful about semantics. `readNumber` with the flag set treats empty text as "use the default and write it", and the shared version does the same only if `Val` of an empty string is 0. That is probably true, but I should confirm it in textutil. Non-numeric text also goes through `Val`, and probably becomes 0, so it gets replaced as before. Negative values are non-zero, so they are returned as-is, as they were by both old helpers. For the index list, a meter with `ValueCount` 0 gives an empty list, and the loop still starts at index 1, not 0.

Other changes follow from this. The ini source needs the textutil include for `Val`. The new functions need declarations in their headers, and the master station file needs whatever header declares `IndexListValues`. Every remaining `mbLog` call in both files switches to the shared function. The index-list loader is being tidied at the same time: it drops its case-insensitive `field` lookup and reads columns with `q.value` by name. Whether that lookup matches columns regardless of case the way `field` did still needs a check against the database driver.

Tests should cover the ini helper first. A missing key should return the default and write it to the file. A key set to "0" should do the same. A non-zero value should be returned without touching the file. Non-numeric text should fall back to the default. For `IndexListValues`, I want to check the count, the order and the zero third field for a few values, and an empty result when `ValueCount` is 0. `WriteMBusLogLine` should produce the same output as the `WriteMBusLog` call with the standard header and tail that it replaces.